Streamed reads break once a find or aggregation needs more than one batch. The cursor checks a fresh client out of the pool for every server call, so a "getMore" can go out under a different driver session than the command that opened the cursor, and the server may refuse it. Every batch of a read should be fetched under the session that opened it. This must not cost the guarantee that a task holding a read open can still run one-call operations on the same handle, even when the pool has only one client.

Today StreamCursor runs the protocol by hand. Open picks a server, remembers its id, and sends a hand-built "find" or "aggregate" command. Next sends "getMore" to the same server, and Close sends "killCursors". Each of these calls checks a client out of the pool for that call alone. Between batches the cursor keeps only its reply, its id and its namespace. That was done on purpose, so a streamed read never holds a pooled client between batches and cannot starve one-call operations. Its cost is that each checkout may carry a different implicit session. The server ties a cursor to the session that created it, so a getMore from another client can be refused, or at least is not under the read's session.

Pinning the server id is not enough, and neither is passing an lsid by hand. A driver session belongs to the client that started it and cannot be lent to another client of the pool. So the cursor has to keep its client for its whole life. Once it does, I can stop building commands myself and use the driver's own cursor through Collection, with mongoc_collection_find_with_opts or aggregate. The driver then handles getMore, the session and killCursors on mongoc_cursor_destroy. StreamCursor shrinks to a pool, a PooledClient, a Collection and a cursor. They are declared in the order they are made, so the cursor dies before the client goes back. Because the driver only reports a refused read when the first record is pulled, Find and Aggregate read that record up front and keep it in first_ for the first Next.

Holding a client brings back the starvation risk. With a pool of one, a task that keeps a read open and then makes a one-call operation would wait forever on itself. The fix belongs in PooledClient. It becomes per thread: while a thread already holds a client of a pool, any further PooledClient of that pool on that thread shares it. Waiters queue in arrival order, and the client goes back when the thread's last holder ends. One-call operations must check their client out before taking a semaphore slot, otherwise a sharer could block on the slot while holding the client. CallClient covers that, and MongodbSim::OneCall still needs a look to confirm it uses it that way. The price is a thread rule: an iterator must be used and destroyed on the thread that opened it. I am stating that in the header.

The deadline changes meaning. Batch fetches are now inside the driver, so the Deadline no longer bounds each call. Instead, once it passes, MgoIter::Next reads no further record and closes Cursor, which gives back the client and kills the server cursor if it is still open. The comments on Cursor and Ctx need rewriting to match.

The request building changes too. The driver wants the filter as a separate document and the options apart from it. BuildFind therefore splits into a filter and opts, and a non-document query is now refused locally with a message naming its kind. A projection that is not a document is still left for the server to refuse. The aggregate's cursor batchSize moves into opts.

Tests should log request ids, threads and the lsid of each command. They should pin down that every getMore carries the same lsid as its find or aggregate and runs on the opening thread. With a pool of one, a one-call operation made while a read is open must complete. Destroying or reassigning an iterator before its end must send killCursors and return the client. A refused read must fail at open with the driver's message. Counting the threads waiting for a client should help tests synchronise the contention cases.